In Gradle builds, the scanner only links dependencies to modules in two cases: projects renamed in the root settings script with `project(":a").name = "b"`, and projects whose children are all renamed alike. Other common layouts break that link. These include projects moved with `projectDir`, projects named after their own build script's file, and composite builds whose `includeBuild` projects are depended on by "group:name" coordinates or through a `dependencySubstitution`. The result is missing or wrong edges between modules. These layouts should resolve each dependency to the right module, and the renames that already work should keep working.

Today `scan_modules` calls a local helper, `project_renames`. It reads `settings.gradle` or `settings.gradle.kts` at the root, whichever it finds first. It applies one regex for the "children all renamed" form and another for `project(...).name = ...`. The result is a map from module name to the project path the settings give it. `scan_modules` then turns that into `renamed`, a map from new path to module, which the rest of the matching uses. Anything the settings express in another way is invisible, and so is anything about builds included from elsewhere.

The root cause is that this helper is too narrow to extend. Moved directories, walked build scripts, `buildFileName` naming and included builds all need real parsing of the settings script: block extents, glob detection and the settings of nested builds. I don't want to pile more regexes into the scanner file. I'll move the whole job into the JVM settings code as `gradle_project_names`. It returns a `GradleProjectNames` holding both `renames` (same shape as before, so the existing loop barely changes) and `coordinates` ("group:name" to module). The children-rename regex moves there as `children_renamed`. It still only applies to direct children of the root, which are modules whose path holds no "/". The new code also looks for `settings.gradle.kts` before `settings.gradle`, the reverse of the old order, so a directory with both now reads the Kotlin script first.

In `scan_modules` I'll feed the coordinates into `renamed` before the rename loop. A dependency written as "group:name" on an included build's project then resolves through the same lookup as a renamed path, so no second lookup path is needed. Because `coordinates` is a map that holds each key once and `renamed` is still empty, `emplace` keeps every coordinates entry and drops none. How the rename loop then treats a path that equals one of those coordinates still needs a look.

Several edge cases matter. An `includeBuild` inside `pluginManagement` names a build of plugins, not code, so it must not contribute coordinates. A glob passed to `include` is a file pattern, never a project path. Project paths lose leading ":" and use "/" for ":". Relative directories are normalised and lose trailing "/". The wildcard matcher in `component_matches` is needed in the settings code too, so it moves to `text::matches_wildcards` and the old function delegates to it.

Tests should cover several cases. The old `project(":a").name` and children-prefix cases must still resolve. A `projectDir = file('libs/x')` move must map to the right module. A composite build must resolve a dependency on an included project's "group:name", including through `dependencySubstitution`. An `includeBuild` under `pluginManagement` must yield nothing. Another test should check that a nested project is not given the children's prefix.